When an LZH header carries both a code-page record and UTF-16LE name or directory records, the UTF-16LE records come first. Some readers, libarchive among them, apply the code page to every name record, including ones already read. They then decode the UTF-16LE names in that code page and extract garbled names. The wanted behaviour is that such archives read correctly in these tools.

Right now LZHHeadEnc writes the 0x44 Unicode name record right after the 0x01 name. It writes the 0x45 Unicode directory right after the 0x02 directory. The 0x46 code-page record comes later. A reader that takes the code-page record as the encoding of every name record then misreads the UTF-16LE records. I hold the Unicode name and directory bytes in locals and emit them only after the code-page block, just before the CRC record. The record types and their contents stay the same, and only their order changes. Headers without a code page still put the Unicode records after the narrow ones. An empty Unicode directory still gets no record.

The header-layout comment in the other file needs the new order. The "Unicode beside the code page" test case should expect 0x01, then 0x46, then 0x44, then the CRC record. That pins down the placement after the code-page record. The case with an ASCII fallback and no code page keeps 0x01, 0x44, then the CRC.